The IPC request check now needs to compare the per-launch marker header against the expected value in the same way the access key is already compared. Today that comparison is locked inside the key check and can't be reused. I want one shared comparison so both checks behave identically.

Today check_key takes folders.key and the given string and does the comparison inline. It returns fail("forbidden") either on a length mismatch or, after the byte loop has gone over every byte, when any byte differed. The IPC admission code now carries a marker header value, and admit is handed the expected marker to compare it against. That check should match check_key's behaviour, not use a plain equality.

admit wants a yes/no answer so it can fall back to silence, not an Outcome carrying "forbidden". So I will lift the comparison into a bool-returning same_secret(expected, given) and have check_key call it. check_key keeps the same "forbidden" failure text, so its callers see no difference. Copying the loop into the IPC code would leave two copies that could drift apart.

The helper treats two empty strings as equal. That is why admit rejects an empty expected marker itself before calling it. The declaration needs to go in a header the IPC file can include, probably lib/key.h.

Tests should pin down the helper itself. Equal strings give true. Different lengths give false. One differing byte gives false, including at the last position. Two empty strings give true. check_key should still fail with "forbidden" on a mismatch.